Headless EGL windows always try Mesa's surfaceless platform first. On machines with a GPU this means software rendering even when a hardware EGL device is present, and there is no way to pick a particular device on a multi-GPU host. Headless windows should prefer a hardware device, and users should be able to name a device with the RENDERER_EGL_DEVICE environment variable. A bad choice should fail with a clear message. The device used should be logged so users can see where rendering happens, and windows in one process should be able to use different devices.

Today OpenHeadlessDisplay loads libEGL through gladLoaderLoadEGL. It then asks for a surfaceless Mesa display when EGL_MESA_platform_surfaceless is advertised. Failing that, it takes the first device from eglQueryDevicesEXT, and as a last resort it uses eglGetDisplay(EGL_DEFAULT_DISPLAY). Because surfaceless comes first, any machine with Mesa ends up on software rendering even when a real GPU device is listed. EglDisplay::Acquire keeps one weak_ptr, so the whole process shares a single display and the choice is fixed by whichever window is created first.

I want the choice made up front and kept separate from opening the display. ChooseDevice loads the client, enumerates devices, reads the request and asks ChooseEglDevice for an optional index. A set index means a specific device; no index means the surfaceless platform. The enumeration and policy (EglDevices, RequestedEglDevice, ChooseEglDevice, DescribeEglDevice, QueryEglDeviceHandles, HasEglExtension) probably belong in a shared module, since other EGL users will want the same rule. I could have reordered the checks inside OpenHeadlessDisplay to put devices first. That would still give no user override and nothing clean to test, so a pure chooser over a device list works better. The local HasExtension helper then gives way to the shared HasEglExtension. Loader failures and invalid_argument from the chooser are rethrown as runtime_error with the "cannot create a headless EGL window" prefix, so callers see a single error style.

Opening a chosen index must handle the case where the handle list is shorter than the index, or eglGetPlatformDisplayEXT is missing. In either case I throw an error that states how many devices EGL lists, not fall back quietly, because the user asked for that device. With no index I keep the old order: surfaceless, then the first device handle, then the default display. That covers the case where ChooseEglDevice gives nothing and surfaceless is unavailable.

Since RENDERER_EGL_DEVICE is read for every new window, one process may end up on several devices. So the single weak_ptr becomes a map keyed by device index, with -1 for surfaceless. Windows on the same device still share one display, and each display is still torn down when its last window goes away. The fork check stays ahead of all of this. ChooseDevice now runs on every Acquire while the mutex is held. Enumeration is cheap enough for that, but it does mean a process with a device already open re-queries each time.

Logging needs care so that every window does not repeat the line. LogChoice keeps the last message in a static string, guarded by its own mutex, and logs only when the text changes. It logs at info when there was a real choice (more than one device, or an explicit request), and at debug otherwise. When a request is set, the line carries the RENDERER_EGL_DEVICE value so users can tie the choice back to their setting.

Tests should target ChooseEglDevice through synthetic device lists. An explicit request should pick the named device. A request that is out of range or malformed should raise invalid_argument. Hardware should win over software when there is no request, and a software-only list should yield no index. On a real host, a headless window with RENDERER_EGL_DEVICE set past the device count should fail with the "is not present" message, and two windows on the same device should share one display handle.